Destroying a derived test service graph can crash or misbehave. The gRPC server is only shut down in the base class's destructor, and by then the derived graph's handlers are already gone, while cancelled streams still reach into them. Tests need a way to shut the server down before teardown.

Today the ServiceGraph destructor calls Shutdown on server_ if there is one, and that is the only place the server stops. Shutdown cancels open streams and releases their sources, and those sources reach into the graph's handlers. In a class derived from ServiceGraph, the derived members are destroyed before the base destructor body runs. So the handlers are already gone when the streams are torn down. Making the destructor virtual does not help, because the order of member destruction is fixed by the language.

I'll add a public Stop() that shuts the server down and resets server_. Resetting makes repeated calls a no-op, and the destructor can then simply call Stop() as a fallback. The header comment has to say that whoever destroys a derived graph stops it first. ServiceTest::TearDown will call graph_->Stop() before it clears devices_ and resets graph_. Other owners of derived graphs probably need the same call and still need a look. A test should pin down that stopping twice, or stopping and then destroying, is safe.